Opening and checking a project names too little of what went wrong. A number too large for any double, such as 1e400, a version outside the expected range, or a negative version gets no message that says what the file holds or where. An unknown element kind, concrete class or steel class is reported generically, or is lost on the next save. An armature number missing from the list is replaced silently. Saving also accepts projects that opening then refuses, because they are too big or have too many positions. Messages should quote the offending value, with its line where it applies. Unknown texts should survive a save, and saving should refuse what opening would refuse, leaving the old file untouched.

Opening a project runs json::parse with a depth callback. It catches parse_error, turns the byte count into a line and column, and catches TGreskaProjekta for nesting that is too deep. A number beyond the range of double makes nlohmann throw an out_of_range exception, which neither handler catches. That exception also carries no position, so the user probably gets nothing that points at "1e400" or its line. In the window, an unknown element kind leaves cbElement at index -1, and calculating shows the fixed TProzor::PorukaBezElementa. That names neither the kind nor keeps it.

For the number, the parse already failed, so I can afford a second, slower reading only on that path. A json_sax handler that accepts everything and records the byte and the offending characters in parse_error gives both. It records the characters only when the exception is an out_of_range. The existing byte-to-line logic moves into a small lambda so that both catches share it. The lambda still counts up to the byte before the parser's count. Running SAX on every open would cost every good file for the sake of a rare bad one. Because the whole text is parsed, a huge number in a field the program ignores is still refused. I want a test for that case as well as for one inside a position, and the messages should read "broj \"…\" u retku N je izvan raspona brojeva."

The version needs two more cases. A value of 18446744073709551615 only fits as unsigned, so it should fall into the "saved by a newer version" message and quote the number exactly. A negative version such as -3 is not newer. It gets its own "nepoznata verzija -3." Every one of these should report TNeuspjehProjekta::Odbijen, not Sustav.

An unknown element kind, concrete class or steel class should travel through the window unchanged. Calculating should name it: "Nepoznata vrsta elementa: \"Zid\"", or "Ne mogu procitati klasu celika iz \"B600\"". After the steel is fixed, the concrete message should appear. A later save must write "C99/999" back, so W.Pozicija() has to return the stored text and not an empty value. An armature number the list does not have should not fail the run. The run should pick the recommended layout and prefix the status line with "Odabrane armature s rednim brojem 99 nema (ima ih N) - odabrana je preporučena ". The run's own status should follow that prefix.

Saving must mirror the limits of opening. A project whose JSON is exactly NajvecaVelicinaProjekta bytes saves and reopens equal. One byte more is refused with the 10 MB message and the byte count, and the file on disk stays as it was. NajvisePozicija positions save and open, and one more is refused with the same "broj pozicija (…) veći je od najvećeg dopuštenog (…)." text on saving and on opening. The same bytes written directly to disk must still be refused when opened, which shows that the check on opening stays in place.

Elsewhere, project state should refuse to add or duplicate past NajvisePozicija. The command-line options also need a check, so that no output overwrites an input. In this test file, TLosaDatoteka has to move above the first test that uses it.